Projects in the TARVO old format (.sws) can only be read through Open, and only when the file is recognised as old-format. There should be a File › Import... command that reads a file as old-format whatever its extension. Save on an imported project must ask for a file name, because that name was made up and may already belong to an existing file.

Today `TProjectDocument::Open` calls `IsOldFormat(path)` twice. The first call chooses between `read->Import` and `read->Open`. The second call, after a successful read, decides whether to call `FStack.resetClean()`, since an imported project has no project file yet. Nothing lets a caller force the old-format reader. Nothing remembers that the file name came from an import either, so the window's Save probably writes straight to `project.FileName` and may overwrite a real file. I will move the body into a private `Read(path, oldFormat)`. `Open` passes `IsOldFormat(path)` and `Import` passes true, so the format check runs once per read and both entries share the error handling.

I also add `FNameFromImport`. `Read` sets it to `oldFormat` only after a successful read. A failed read throws first, so the flag keeps describing the project that is still open. `New` and a successful `Save` clear it. An old-format file opened through Open also sets it, which is right, because its name was made the same way. The window's Save then routes to SaveAs while `NameFromImport()` is true. Tests should pin down that the flag is true after Import and after opening a .sws file, false after New, after Save and after opening a project file, and unchanged when a read throws.